When text goes to a PDF, its ink bounds come from Qt's outlines. The PDF draws each glyph unhinted from the font file, so the two boxes can differ. This throws off clipping and visibility checks. Glyph bounds for PDF output should match what the PDF actually draws, and should be cheap to compute.

The paint-device interface in this header lets the text cache ask the surface about stored JPEGs and glyph runs. It has no way to ask how the device itself draws a glyph. So CTextCache::GlyphBounds always takes GlyphPath(font, glyph).boundingRect(), and that is Qt's outline. The cairo PDF device draws from the font file unhinted, so hinted-outline bounds can miss ink or over-reach. I am adding a pure virtual DesignGlyphBox(const QRawFont&, quint32, QRectF&) that returns false when the device does not know the glyph. Examples are no font file, or synthesised bold or slant, which widen the outline. In those cases the caller falls back to Qt's box. Asking the device beats hinting or scaling inside the cache, because only the device knows its faces and its synthesis. Loading the glyph in font units also avoids touching the size of the face cairo shares. That needs QRectF included and QRawFont forward-declared here.

Every implementer must override the new method. The PDF device forwards to its font lookup, and the other devices still need a look. A space returns true with an empty box. A test should compare the design box with Qt's unhinted controlPointRect. It should cover Latin and CJK faces at small and large sizes. The tolerance should be looser for fonts whose glyphs are assembled by their hinting program, and the test should check that a space has no box.